A run can ask for the flow with letter W or D while its control gives no pass (K 1 with 0), or no inner iteration per pass (F 33 with 0). Today the control is read and the run goes ahead, so the flow is never actually computed and the user gets no warning. The reader should refuse such a control at the start, with a message naming the data set, the letter and the value given. Steady and transient runs both need this check, and so does F 68 2. Runs without a flow letter must stay unaffected.

The control reader already checks run letters against the data sets they depend on. Letters I and S need the sizes of the size classes, and S needs an I before it. With a transient driver, S also needs a time step containing a sweep and an inner flow iteration. Letter Q needs a component, and boxes with a time window need a time step. The flow letters W and D are not checked at all. A control with "F 2 WM" and "K 1 0 20", or with "F 33 10 0", is accepted, and the flow letter does nothing.

The fix is a rule that sits with the existing ones. W or D needs at least one pass from K 1, and W needs at least one inner iteration per pass from F 33. The messages follow the existing "Error for X in control: ..." form: "letter W needs at least one pass, K 1 gives 0", the same with D, and "letter W needs at least one inner iteration per pass, F 33 gives 0". I would put this check in the same end-of-read validation as the S rule, rather than in the K 1 or F 33 readers. A lone K 1 line cannot know which letters F 2 will set, and the check must also pass when no flow letter is present. "F 2 IS" with "K 1 0 20" has to read cleanly.

One edge case needs care. The S rule exempts inner iterations when F 68 is 2, because F 68 then holds the flow. The W rule must not inherit that exemption. "F 2 WIS" with F 37 1, F 33 60 0 and F 68 2 should now be refused on behalf of W. That also holds in steady mode: F 33 1e-20 0 with WM is refused exactly as the transient F 33 10 0 is. The inner-iteration requirement for W is therefore independent of time stepping and of F 68.

This breaks some existing cases. Three S-rule cases use "F 2 WIS" with zero inner iterations to test S. Those cases now have to drop the W, which would otherwise trip the new rule first and hide the check under test. I change them to "F 2 IS" and add a note explaining why. A components test elsewhere loops over 0 and 40 inner iterations with "WIQM". For the zero case it has to use "IQM", so the restart values still come through unchanged. Other tests and example controls that set W or D with zero passes or zero inner iterations probably need a look as well.

The new reader cases should cover these points:
- W without passes, and D without passes, each refused with its exact message.
- W with one pass accepted.
- Transient W and steady W with F 33 inner iterations set to 0, both refused.
- W under F 68 2 refused.
- Zero passes accepted when there is no flow letter.